The code that lists songs and runs "Gravar Todas" is split across several small namespaces: song_list, catalogue_sql, tag_run, song_tag_job, run_report, plus some names at global scope such as RunGenres and SongPathResolver. Callers in the main window, the tests and the bench have to remember which namespace each piece lives in, and qualified names like catalogue_sql::kLookupTables make the code noisy. All of this should sit under one namespace, job, so that one prefix reaches every part of the job layer. Behaviour must not change.

Today the song list reader lives in namespace song_list. It reaches into catalogue_sql for almost everything it needs: ReadCatalogueKeys, SongListSql, SongColumnsSql, the kLookupTables array and the LookupTable type. Every use carries the catalogue_sql:: prefix. OpenList has the same prefix on SongListSql. Nothing about the reader's logic is wrong. The fast-path decision, the lookup reads and the fallback to the plain list query all stay as they are. The problem is only where the names live.

I'll rename the namespace in this file from song_list to job. That covers both the opening line and the closing comment. Then I'll drop the catalogue_sql:: qualifiers. Once the catalogue SQL helpers are also in job, unqualified lookup inside job finds them. I could instead keep song_list and add using-declarations, or alias catalogue_sql to job. That would leave two names for the same things and keep the split that callers trip over, so I'd rather fold everything into one namespace. The anonymous namespace holding CodeOf stays nested as before.

This only compiles if the header declaring SongListReader and OpenList also moves to job. The catalogue SQL header must move its declarations into job too: SongListSql, SongColumnsSql, ReadCatalogueKeys, CatalogueKeys, kLookupTables, LookupTable, SameName, SqlStringLiteral and kDefaultSortField. The same goes for tag_run, song_tag_job, run_report, RunGenres and SongPathResolver. Every caller then needs its prefix changed: the main window, the song list test and the bench's comments and code. I also need to check for name collisions once these namespaces merge. The main window, for example, keeps its own kDefaultSortField and SongListSql as members or file-local names and forwards to job's, which is fine as long as they stay qualified there. The main window's DetailsOf now takes job::RunResults instead of tag_run::RunReport. That means the report type itself is probably renamed as part of the merge, and its definition still needs a look so TagRun::Report() matches.

The existing SongListReader tests already compare the fast and slow lists against the specified query. They should pass unchanged once retargeted to job::SongListReader, job::SongListSql, job::SameName and job::ReadCatalogueKeys. That keeps the output byte-for-byte the same, including the fallback when the keys are missing. A clean build of the bench and the window is the rest of the check.